Form resources create controls by class name. When a control such as TEdit is named only in a resource, its registration can go missing from a statically linked program. Then loading the form fails to find the class. Every control a program can name should stay registered whenever the program can create it.

Right now the Edit source file registers TEdit inside its own anonymous namespace, using a TRegisteredClass made from Construct<TEdit>. The idea was that the linker keeps the registration exactly when it keeps the class's constructor and vtable. That fails for a class that only a resource names. If nothing else in the object file is referenced, the linker drops the whole file, and the registration goes with it. The class-name lookup then comes up empty.

The fix moves the registration into the class's header as an inline TRegisteredClass, in the same form as RegisteredButton in the Button header. As an inline variable it is made once for the whole program, however many files include the header. Its factory also keeps the class's code linked in. A form holding the control in a field includes the header, so the registration comes along with it.

In this file that leaves nothing to do except drop the registration and the ClassRegistry include, which nothing else here probably uses. The Edit header has to gain the inline registration and include ClassRegistry.h, probably alongside the Panel, Memo, Label and MaskEdit headers. I still need to check the names chosen for those variables.

A test should link a program that names TEdit only through a form resource plus an included header, then check that the lookup succeeds. It should also confirm that each class is registered once, even when several translation units include the header.